The background-worker tests (history reads, device refresh, device-type fetch, downloads) decide that a worker is done by calling QThread::wait() on it, or by polling UI state such as the dialog's isQuerying(). This ties every test to the worker being a QThread and blocking on its exit. The tests should instead wait for the worker's own "work is over" point, with the same timeouts, so they stay correct however the work is scheduled. The interruption test should also count output at the moment the worker sends it.

Right now each test starts a worker and then blocks in thread.wait(timeout), or in the history dialog test spins QTRY_VERIFY_WITH_TIMEOUT until !dialog.isQuerying(). Both assume something about how the worker runs: that its lifetime is a QThread, or that the dialog flag drops at the right moment. I want one small helper, WorkerWatch, built on the worker before it starts and offering waitForEnd(timeoutMs). Each call site then swaps wait() for watch.waitForEnd() with the timeout it already had. The watch has to exist before start()/startQuery() so it cannot miss a fast finish. I still need to check exactly what "end" the helper observes on each worker type.

In TestReadThread::interrupted, QSignalSpy::wait plus count() is not clear about whether a signal counts when the worker emits it or only when the main thread processes it. For "at most one more chunk after the stop" that difference matters. So I count signalAddText through a Qt::DirectConnection into a std::atomic<int>. It counts on the worker's thread at emit time, and the sendPostedEvents before the check is no longer needed. QTRY_VERIFY_WITH_TIMEOUT on added > 0 replaces added.wait().

In the history dialog test, a start date pushed past the end probably never starts a reader, so waiting for its end would just time out. I only wait when startAfterEnd <= 0. The text checks afterwards stay the same. The tests should keep pinning the same outcomes: row and clear counts, error texts, and the bound on output after a cancel or a stopped simulator.